In our modal dialogs, pressing Tab or Shift+Tab while the mouse pointer rests over a track bar (slider) changes the slider's value by one step instead of moving the keyboard focus to the next or previous control. Tab is meant to move focus through all controls, the way the arrow keys do. Tab should never change a value. It should only move focus forward, and Shift+Tab backward, wherever the mouse happens to be. Without this, keyboard users can silently alter settings just by tabbing through a dialog.

Today `TabAsArrow` rewrites each Tab key event in place before it reaches `ImGui_ImplSDL2_ProcessEvent`. It changes the scancode and sym to Up or Down, Up when Shift is held, and clears the Shift modifier. It does this because this ImGui build moves focus with Tab only between text fields. The trouble is that ImGui then sees a real arrow key. A hovered track bar takes arrow keys as a step, so Tab on a hovered slider nudges its value instead of only moving focus.

To fix it, I want Tab to reach ImGui as navigation input, not as a key. I'll split the work in two. First, a pure helper, `TabMove`, classifies the event. It reports through an out-parameter whether the event is a Tab key down or key up, and it returns +1, -1 or 0. It returns nonzero only for key down, with the sign taken from `KMOD_SHIFT`. Second, the poll loop skips `ImGui_ImplSDL2_ProcessEvent` for every Tab event, both down and up, so ImGui never sees Tab as a key. It also remembers the last nonzero move of the frame. After `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`, I set `NavInputs[ImGuiNavInput_KeyDown_]` or `NavInputs[ImGuiNavInput_KeyUp_]` to 1.0f. That moves focus the same way the arrow keys do. The timing matters, because the SDL backend's NewFrame probably refreshes the nav inputs, so writing them earlier could be lost. This needs checking against the backend in use. The `_`-suffixed nav inputs are internal names in this ImGui version. They appear to be the ones fed by keyboard arrows, which is the effect I want.

There are some edge cases. If several Tabs arrive in one frame, only the last direction counts, so a fast double Tab moves focus once. That is acceptable for a dialog. Key-repeat Tab events are still key down, so holding Tab keeps moving focus one step per frame that sees a repeat. The Escape check runs before the Tab handling and is unaffected. Swallowing the key up matters as well. Otherwise ImGui would see a release with no matching press.

A test should pin down `TabMove` with synthetic SDL events. Tab down returns 1, Shift+Tab down returns -1, Tab up returns 0 with `isTab` true, and a non-Tab key returns 0 with `isTab` false. An interactive check should confirm that tabbing over a hovered slider leaves its value unchanged while focus still moves.